When an analyzer is plugged in but the user may not open its device node, for example because no udev rule grants access, start-up needs to report it clearly. The no-access notice should appear once and should not repeat at every change of the device list while the analyzer stays unopenable. Once the node can be opened, the next start-up attempt should clear the denied state and bring the analyzer up normally, with no further notice. There is no automated check of this behaviour today, so a regression would go unnoticed.

`DevInit::init` calls `devRetrieve` and acts on its result. I am making it read `devSupport->accessDenied()` and emit `sigInitSta(0, DevSupport::ErrNoAccess, 0)` only when the state changes from allowed to denied. An `accessReported` flag remembers the last state, and it is reset when access returns. That gives the "once while it stays" rule. This test file is where I pin it against the emulated analyzer on the umockdev test bed.

The hard part is making an open fail. The test runs as root, and root ignores file modes, so changing the node's permissions does nothing. Changing the effective uid would probably take root away from every thread, including ones the test bed needs. `setfsuid` is per thread and touches only file-system checks, and the hot-plug search runs on the test thread. So I drop to uid 65534 inside a small RAII guard that restores 0 on scope exit, even if a `QTRY` check fails early. Without root the test skips.

With the fs uid dropped there is a catch. umockdev connects to a node's ioctl socket even when opening the node failed, and it gives up the process if it cannot. So before dropping, I open up only the sockets: the root dir and the directories of its `ioctl` tree get 0711, and the other entries under `ioctl` get 0666. The device nodes keep their modes, so opening them is still refused. umockdev also keeps a socket for each failed open and stops after about 50. The test must therefore trigger only the searches it needs: one wait for the first denial, then one explicit `init`.

The test pins these points. Under the denied uid, a denial arrives within 10000 ms, `accessDenied()` is true and the device is not open. A further `init` plus `sendPostedEvents` leaves exactly one denial. After the guard restores rights, `init` clears `accessDenied()`, start-up reaches `has(6, 0)`, and the denial count stays at 1. I count denials as entries in `stas` with `sta == 0` and `err == ErrNoAccess`, so other status reports don't disturb it.